The SQL renderer cannot write out several FROM and call forms the parser should accept. These are JSON_TABLE / OPENJSON column lists, typed alias columns such as AS t (a text, b int), and BigQuery's WITH OFFSET after an unnested path. Each of these needs to round-trip to equivalent SQL text.

Today the Renderer's call_clause always writes a leading space and the clause words. It has no notion of a list of typed columns. table_alias only knows a name plus bare column identifiers, and nothing renders a WITH OFFSET suffix. The tree now carries typed column definitions on TableAlias, TableClause and CallClause, and Table gains arg_clauses, with_offset and offset_alias, so the renderer needs matching pieces. I'm declaring a column_defs helper so the alias, OPENJSON's WITH clause and JSON_TABLE's COLUMNS can share one path. I'm adding call_clauses to handle the case where clauses open a call's parentheses, where the first one must not start with a space.

I'm also adding with_offset(bool, const Ident*) so Table rendering can append WITH OFFSET and an optional alias. Edge cases: an alias with only columns and an empty name, a column def with no name (NESTED) whose first option must drop its space, and clauses with empty words. Tests should round-trip each form, including clause-only calls like JSON_OBJECT(ABSENT ON NULL).